When IBus or Fcitx 5 is running, a user opening a typing practice page gets no explanation that the practice boxes compose Hangul on their own. The system input method may then get in the way. The program should say so once per run, on the help line, the first time a page with typing boxes appears.

Right now main() builds the services record from the clock, random, dialogs, sound, pause and store objects. It has no way to find out which system input method is active, so frmMain cannot learn that IBus or Fcitx 5 is running. frmMain needs the notice when it switches to a page that holds a HangulLineEdit. It should read the input method from the services record, the same way it reads the other host dependencies, and not query the desktop on its own. Going through services lets tests put in a fake environment or leave it null.

So main() has to construct a DesktopInputEnvironment next to the store and pass its address into services() as the new last member. Its lifetime then matches the window. The frmMain side has to treat three cases as "say nothing" and keep the page's normal help: a null input service, an empty method name, and a page with no typing box. The test should check that the notice names the method and mentions Shift+Space. It should also check that the notice appears only on the first page with typing boxes, and that later showings go back to the page's own help.